The grid benchmarks time the instant search's full pass over all 14 text columns only when it runs on the calling thread. The search box in the real window now hands that pass to the thread pool, and nothing measures that path. I want a benchmark of the same two keys on the 100,000-row, 31-column grid, with the pass run in the background. It should report two numbers: the window thread's share of the work, and the time until the filtered rows are in. That way regressions in either can be seen next to the existing full-pass figure.

BM_InstantSearchFullPass already times one keystroke's pass over every row through InstantSearch and measures process CPU time. It runs on the calling thread, and the file's main is plain BENCHMARK_MAIN. That is fine while everything is synchronous. A pass started with SearchPass::Background is different: it finishes on the thread pool and reports back to the starting thread through its event loop. Without a QCoreApplication and a running loop, filterApplied would never be delivered and the rows would never come in. So I replace BENCHMARK_MAIN with my own main. It constructs a QCoreApplication first, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks don't care whether the application object exists.

The new benchmark alternates "wireless e" and "wireless ea" like the synchronous one, so the figures line up. Typing one key on probably lets the search reuse a kept earlier pass. To force a real full pass every iteration, I write the Title cell back to itself with setRealCell while timing is paused, which should void what was kept. The timed part is only the call to InstantSearch with SearchPass::Background. On the window thread that is copying the searched cells and starting the pass, which is what the user feels on a key. After that call I pause timing. If grid.filterPending() is set, I spin a local QEventLoop that quits on GridModel::filterApplied. If nothing is pending, the result is already in and I skip the wait.

For the time until the rows are in, I can't use the benchmark's own clock, because it's paused around the wait. A QElapsedTimer started just before the call does the job. I sum its nsecsElapsed per iteration and divide by state.iterations() for an "inMs" counter. I also record "shown" as rowCount() - 1, as the other search benchmarks seem to. That lets one see whether the background pass filtered as many rows as the synchronous one. I don't use MeasureProcessCPUTime here: the pool's CPU would swamp the window thread's part, and that part is the point of the benchmark.

Edge cases: if filterApplied fired before I connect, the loop would hang. Checking filterPending() first avoids that, since a signal delivered through the event loop can't arrive until loop.exec() runs. Pausing timing around the cell write and the wait keeps both out of the reported figure. The benchmark ends with resetFilter so later benchmarks start clean. The header comment needs a word about the thread-pool pass, and the Qt includes QCoreApplication, QElapsedTimer and QEventLoop need adding.

This should pin down three things. The window thread's time per key should stay well below the synchronous full pass. "inMs" should stay close to that pass rather than growing with the handoff. "shown" should match the synchronous benchmark's count. The window-level benchmark in the other file does the same in the real main window, with an event-loop gap probe.